The frame-extraction operation (turn the picture at a given time in an in-memory video into one encoded image) wires up its own demuxer, packet-reading loop, decoder, pixel converter and encoder. It also depends on a carefully ordered list of declarations so that everything is freed in the right order. The GIF, reverse and audio-gain operations are moving onto one shared input/decode path, and this one should follow. Behaviour must stay the same: the same target picture, the same end-of-input fallback, and a null result when there is no video or no picture.

Today `extract_frame_impl` opens the memory input itself and finds the first video stream with `first_stream_of_type`. It opens a single-threaded decoder, because we stop after a picture or two. When `time` is positive it seeks backward to that time. It then allocates a read packet, a decoded frame and a `held` frame and hands them all to `find_picture`. That function reads packets, skips other streams, and feeds video packets through `decode_packet` with a lambda. The lambda returns 1 when `Target::reached` holds and otherwise moves the picture into `held`. At end of input it drains the decoder with a null packet and falls back to `held`. After that, `convert_picture` builds a converter and an output frame, `open_image_encoder` opens the encoder, and `encode_image` sends one frame, flushes, and copies the first packet into a malloc block. A comment pins the order in which the nine locals are destroyed.

None of that loop is specific to frame extraction. The same read/filter/decode/drain skeleton, with stream contexts that own the decoder, converter, encoder and their frames, is being shared by the GIF, reverse and gain operations. I want this file to hand its per-picture decision to that skeleton instead of keeping a private copy. Then the lifetime question goes away too: the `Pipeline` and its `StreamContext` own the handles, and I no longer have to think about declaration order.

I'll keep the decision logic as a hooks struct, `TargetHooks`, holding the `Target` and an owned `held` frame. Its `on_frame` returns 1 to stop, leaving the picture in the stream's frame, or moves the picture into `held` and returns 0. That mirrors the old lambda exactly. From the result of `run_pipeline`, a positive value means the target was hit and I use `video->frame`, and otherwise I use `held`. "No picture at all" becomes a check that the chosen frame's `buf[0]` is null. I still need to confirm that `run_pipeline` only looks at the video stream here, that it drains each opened decoder at end of input the way `find_picture` did, and that it returns a positive value only when a hook stopped it. The seek stays where it is, after opening the decoder and before running, and a failed seek is still tolerated because the target test skips early pictures.

For conversion and encoding I'll store the converted frame, encoder and packet on the video stream context. For the conversion I'll use the shared `convert_into` with the stream's `sws`, rather than `make_converter` plus a bare `sws_scale` whose result was ignored. That means a conversion failure now returns null instead of passing along a half-filled frame. `open_image_encoder` keeps its signature and reads the converted frame from the context. `encode_image` takes the stream context and keeps its behaviour: pts 0, send, flush, receive one packet, copy.

Edge cases to keep: an input with no video stream, a decoder that won't open, failure to allocate `held`, and a time past the end, which should produce the last picture through the drain or `held`. Streams with reordered pictures must still give the on-screen picture after draining. The includes for the old decoding, handles and memory input headers give way to the pipeline header.

Tests should cover these. Time 0 should return the first picture. A mid-stream time should return the first picture whose pts reaches the target. A time beyond the duration should return the last picture, including for a B-frame stream. An audio-only input and garbage bytes should both return null. The output should decode as a valid image in the requested pixel format at the source size.